Triangulate currently re-sorts every face list into one canonical order, although that order is only needed when comparing triangulators. Each triangulator should hand back its faces in its own order, with sorting left to callers who compare. The comment at the top of this file, which claims nothing depends on face order, then has to say what really depends on it and what does not.

Today the triangulation interface's triangulate calls canonical_face_order on every result. Downstream code then sees faces sorted by vertex ids, each starting at its smallest vertex. This file's header comment leans on that guarantee: it says nothing depends on the order in which a triangulator lists its faces, down to the skeletons inside a region. Once triangulate stops sorting, faces come in the implementation's own order. For the CGAL backend that is CGAL's face order, corners counterclockwise. The comparison test between divide-and-conquer and CGAL now sorts both face lists itself before comparing.

The claim in this header is then partly false, and I rewrite it rather than keep sorting here as well. The arcs keep their guarantees because their numbering and orientation come from vertex numbers: numbered by first vertex, oriented from the smaller end, a closed arc starting at its smallest vertex. The regions, numbered as the arcs first meet them, stay order-independent too. I believe the loops do as well, though that needs a check against how they are built. The skeletons inside a region now follow the mesh's face order. The comment should state that plainly and no longer promise a canonical order.